The test sources for the key-transparency gossip checks, and several neighbouring test files, do not match the project's formatter. Some lines run well past the column limit. Some short case entries are wrapped by hand where the formatter would keep them on one line. Trailing comments in one struct don't line up. Because of this, running the formatter over the tree rewrites these files, and any real review diff gets noisy. The wanted result is that these files already look exactly as the formatter produces them, with no change in behaviour.

The gossip test file builds tables of cases. Each entry has a name, a lambda that sets up a fake key-transparency log or edits a signed tree head, and the expected result. Some of these entries were wrapped by hand. "root changed at fixed tree_size" is split across two lines even though it fits on one, and so is "tampered path". Others run long on a single line: the "root changed after signing" case that ends with sodiumVerifier(), the Unavailable self-check expectation with its Korean message, the Json::parse of the good head, and the requestsTo(...).queryItemValue check. None of this is wrong as code. It simply is not what the formatter emits, so the next formatting pass would touch these lines anyway.

I want the files to be a fixed point of the formatter, so I'm applying its output rather than hand-tuning. A hand-made compromise would be undone on the next run. The results are sometimes less pretty. The "consistency proof first_root != our stored root" entry turns its one-statement lambda into a braced block spread over three lines, with "6, 1" on its own line. That is how the formatter handles a lambda that is not the last argument of a braced initializer and does not fit on the opening line. I accept that rather than fight the tool with off/on comments, because suppressions scatter through test tables and would only move the noise somewhere else. The long expectations get broken after the opening parenthesis, after the first argument, or at the assignment, which is the tool's usual penalty choice.

The same pass has to cover the related test sources that share the style problem, or the tree still won't be clean. That means the account fake routes, the fake log tree header, and the account and media API tests. In the fake header, the trailing comments on the FakeKt members shift by one column so they line up with the longer std::optional<FakeKtTree> line. The one-line root() accessor becomes a braced body. In the media tests, the lambda with two erase calls becomes multi-line, like the fork case here. In the account tests, a trailing comment that was padded to line up with its neighbours loses the padding. I'm leaving it unaligned because that is what the formatter emits.

I need to make sure nothing semantic moves. Every case keeps the same name string, the same lambda body, the same numbers (4, 0; 3, 0; 6, 1) and the same expected inclusion values. The string literals stay byte-for-byte the same, including the JSON text passed to Json::parse and the Korean message. Wrapping must never split a raw string literal, and it doesn't here, because breaks fall only between tokens. Nothing reorders the designated members of a Case or changes which verifier goes with which case.

I'm not adding new tests, since behaviour doesn't change. The check that matters is mechanical. After the change, running the formatter over these files should produce no further edits, and the existing test suite should build and pass as before. The table-driven tests still print each case name when they fail, so I can quickly see that every row still runs.

A CI format check would stop this from happening again, but whether one exists, and how it is set up, still needs a look. It is outside this cleanup.